Three things go wrong around the person draw. When the participant or prize list is empty, the info box says only that no person or no prize record has been entered. It does not tell the operator where those records are entered. If the main window is closed while a draw is still revealing a name letter by letter, the reveal keeps going, along with its sound. And the main window gets no word when the winners list has been written, so it cannot report the save or know what is still unsaved. All three should be fixed, so that the operator gets guidance and closing is handled cleanly.

Today `start()` refuses with a bare "Kişi kaydı girilmemiş..." or "Hediye kaydı girilmemiş...", which leaves a first-time operator stuck. I'll add a second line pointing to the "Kişi Tanımları - Hediye Tanımları" button on the "Ayarlar" page. I'll put that line in a static `definitionsHint()`, like `noCandidatesText()`. That way the tests can build the expected text from it rather than copying the Turkish sentence. The existing draw test rows for "nothing at all" and "no prizes" need updating to expect the message, then "\r\n", then the hint.

Stopping a draw has two phases. While `Timer1` drives the animation, I can stop the timer, call `removeAnimation()`, clear `DrawRunning` and stop the sound right away. Once `reveal()` is in its letter loop, though, it sleeps and calls `pumpEvents()`, so the close event arrives from inside that loop. Tearing things down from outside would pull state out from under it. So `cutShort()` only sets `m_cutShort`. The loop checks the flag after each `pumpEvents()`, clears `DrawRunning`, stops the sound and returns before it touches `SpinEdit1` or anything else. `start()` has to reset `m_cutShort` to false, or an earlier cut would abort the next draw. If no draw is running, `cutShort()` does nothing. The main window will call it after `FormClose()` succeeds and before closing the audience screen.

For the save report, `saveWinners()` will emit `winnersSaved(count, fileName)` right after the journal entry, inside the try block. A failed save therefore emits nothing. The main window can keep the count to decide whether unsaved winners are at stake when the operator closes. Tests should check that the refusal text contains the hint and that the signal fires with the right count and path. They should also check that a close during the letter reveal ends with `DrawRunning` false and no further letters shown.